Archives written by the zip tool get inconsistent permissions. A new archive should follow the process umask, and rewriting an existing archive, whether appending or deleting every entry, should keep its current mode. The empty-archive path and the libzip path must agree.

Today ArchiveHandle::Open calls zip_open on the path. Libzip then owns how the file is created and replaced when the archive is closed, so I have no say in the resulting mode. Meanwhile WriteEmptyArchive uses its own mkstemp, fchmod and rename code. The two paths can leave different permissions, and for a fresh archive the result probably does not follow the umask. I want one replacement-file routine behind both. In Open I'll build a zip source with CreateArchiveSource and pass it to zip_open_from_source. When the open fails I still own the source and must call zip_source_free myself. Both failure points report through a single zip_error_t, set up with zip_error_init and released with zip_error_fini.

The source itself, and the shared ReplacementFile that WriteEmptyArchive will also use, must keep an existing file's mode and otherwise follow the umask. A test should set umask 022 and expect a fresh archive to be 0644. It should then chmod the archive to 0640 and expect that mode to survive both an append and deleting every entry, with the last case leaving an empty archive.